When installing the logging bridge fails, the error text comes from the Python exception's str(). If that text cannot be converted to UTF-8 (for example, it contains a lone surrogate), the code builds a std::string from a null pointer and can crash. Failure reporting should always produce a readable message.

In install_logging_bridge's failure path, the code fetches and normalizes the pending exception, calls PyObject_Str on the value and passes PyUnicode_AsUTF8 of the result straight into a std::string. The "unknown error" fallback only applies when there is no value or str() itself fails. When the text holds a lone surrogate, PyUnicode_AsUTF8 returns null, which is undefined behaviour in the std::string constructor, and it also leaves a fresh Python error set. The same str/repr-then-UTF-8 pattern appears in argument parsing and the callback repr_text, and type_name converts __qualname__ to UTF-8 the same way.

Rather than add another null check here, I'm switching to the shared printable_str helper from python/text.hpp with "unknown error" as the fallback. That way every site handles bad text the same way. The t/v/tb decrefs stay as they are. A test should raise an exception whose message contains a lone surrogate during bridge installation, and one whose __str__ raises. Both should produce a message with no crash.